The benchmark sources do not match the layout the project's formatter produces. Some spots were wrapped by hand, short `if` bodies are split over two lines, the `switch` cases in `runScan` sit on one line each, and a few calls run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want the benchmark files (the evaluator/solver one, the per-workload sweep and the start-up timing) laid out exactly as the formatter would leave them, with no change in behaviour.

Only its layout is at issue. The `integrate` template puts `template <typename F>` on a line of its own, while `trapezoid` just above keeps the template header on the same line as the signature. The four `case Bound::...` arms in the `inside` lambda each carry their `return` on the case line. The call that counts the roots of `EquationSolver::Solve(DefaultEquation, SolverMin, SolverMax)` is too long for one line. Two lambdas passed to `integrate` and `addPeer` are wrapped in a way the formatter would not choose, and the group list passed to `runWithRatios` breaks its first entry mid-way. The sibling files show the same drift: two-line `if (...) return {};`, a `continue` with a trailing comment, and `addPeer(...)->UseManualTime()->Iterations(10)` chains crammed onto the closing brace.

They are not under a rule the formatter enforces here. Whatever it would do to them is the target: short `if` statements on one line, template headers joined to the declaration, case bodies on their own lines, and lambdas either collapsed onto one line when they fit or moved to a continuation indent.

I run the formatter over every benchmark file in one go and accept its output as is. The alternative would be to hand-fix only the worst lines, or to add local format-off markers around the `switch` so the one-line cases survive. Hand edits would drift again the next time anyone formats. Markers would leave a special case the rest of the project does not have. A single mechanical pass keeps the whole benchmark directory consistent with one rule set. It also makes later diffs show only real changes.

Nothing may change meaning. I check the spots where reflowing could plausibly matter. The `switch` in `inside` keeps its trailing `return false;` after the closing brace. The one-line `if (!std::isfinite(expected)) continue;` keeps its comment attached. The `addPeer` chains still end in `->UseManualTime()->Iterations(10)` on the same returned object. The strings in the `runWithRatios` group lists, such as the integral and start-up descriptions and the baseline names "muparser" and "bare Qt main window", must stay byte-for-byte identical, because they become report labels. Lambda captures like `[=]`, `[&]`, `[sameScans]` and `[&w]` are only moved, never edited.

There is no new behaviour to test. The check is that the benchmarks still build, register the same groups and peers, and report the same ratios. Running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass for this directory.